When the step preview box has no room and has to move along its side to stay inside the view, for example when the element sits against an edge or in a corner, its arrow stays at its usual place on that side. It then points past the element instead of at it. The arrow tip should still land on the element for every arrow side and alignment, so that the preview shows what the published demo will show.

Today the overlay header keeps only the chosen side and the shown side of the arrow, and paintBox builds the outline from the position, alignment, stroke, radius and size. When reachableBox slides the box along a side to keep it in view, nothing tells the painter how far it moved, so the arrow is drawn where the alignment puts it. I'm having reachableBox report an arrowOffset along with the position and side. The overlay stores it with setArrowOffset, which only repaints the frame when the value changes, and passes it to boxOutline. Reusing the side and alignment would not work, because a slide can leave the element anywhere along that side.

The edit view also has to pass the box's stroke size into the placement, because the tip's reach probably depends on it. A test should place elements against each edge of a view that cannot scroll, and one in a corner. For every arrow side and alignment it should check that the outline's outermost point lies within the element's extent along that side.